The single-instance server, which lets a second copy of the app ask the running one to show its window, is built on Qt's local socket server. That ties it to the UI thread's event loop. The control server is moving off Qt's local sockets onto a shared local-socket server of the project's own, and this server should follow. The behaviour must stay the same: one private per-user socket, a leftover socket file cleared at start, only the exact show request acted on, and the show callback run on the UI thread.

Right now the constructor removes any stale socket at the path, sets user-only access, listens, and for each pending connection waits for readyRead. It acts only when a full line is present and `readLine(64)` equals `kShowRequest`, then disconnects. The header still exposes `listening()` and `error()` from the `QLocalServer` member. The control server now holds a `std::unique_ptr<LocalServer>` plus an `error_` string, so I'm giving this class the same shape. `listening()` becomes a non-null check on the pointer, and `error()` returns the message that `LocalServer::listen` writes out.

The new server reads bytes and asks a `judge` when a request is complete. I report `whole` once a newline has arrived or 64 bytes have built up, so a client that never sends a newline cannot make the buffer grow forever. `onRequest` sends an empty answer right away and compares everything up to and including the first newline against `kShowRequest`. If no newline arrived, `find` gives npos, npos + 1 wraps to zero, and the substring is empty. Partial or malformed input therefore never matches. I think `onRequest` runs on the server's own thread, but that needs checking. So I post `onShow_` to this object with a queued `invokeMethod` rather than calling it directly. For the same reason I add a destructor that resets `server_` first, which joins its thread before the object goes away.

Tests should cover a few cases. An exact show line calls the callback exactly once, and on the UI thread. Extra bytes after the newline still match. Junk, or 64 bytes with no newline, does nothing and the connection gets closed. A stale socket file at the path does not stop listening from starting.